The phonetic table test keeps its list of irregular syllables, the ones whose items depart from the usual form of their final, as a long hand-formatted array of char16_t and string pairs inside the C++ source, fenced off from clang-format. The other suites (kana to romaji, word readings, random VSQX pieces) have the same problem. Adding or fixing a case means editing dense literals and escaping backslashes. I want these cases kept as plain data that anyone can read and extend without touching C++, while the test still checks every irregular entry exactly as before.

Right now KeepsTheIrregularEntries builds an array of pairs, a char16_t syllable and a std::string_view item such as "p\\ o N[-OPE]" or "tS i o N\\[-OPE]". It loops over them and compares LookUp(syllable) with the item, labelling any failure with the syllable converted through QString. The data sits in the middle of the code, needs clang-format off, and has to double its backslashes. This file is one of several suites moving their case tables out into tab-separated files under LIROBEL_TEST_DATA, read through the shared test::ReadCaseFile helper from support/case_file.h. So I follow the same pattern here and don't invent a one-off parser.

Each row becomes a QByteArrayList holding the syllable and the expected item. The syllables are plain ASCII, so QString::fromLatin1 is enough to call LookUpPhonetic directly, and I compare its result with row[1].toStdString(). In the file the items are written literally, with single backslashes, and spaces inside an item are harmless because only tabs separate the columns. That depends on the reader not treating backslashes as escapes, which I still need to check in the helper. Failures are labelled with row[0], so the message stays as useful as before.

The risk I care most about is a silent pass. If the data file is missing, or a row has fewer than two fields, a plain loop either runs zero times or indexes out of range. The reader should fail loudly in both cases, and I still need to confirm that it does. The irregular_items.tsv file has to carry exactly the entries the array held, with the same spellings. I also need to check whether the file-local LookUp helper is still used elsewhere in this file once this test stops calling it.